The command-line tool writes game files even when the program has that game open, either in another window on this computer or on another computer sharing the folder. The open copy gets overwritten behind its back. Commands that write a game (upgrade, reflow, record) should refuse instead, say where the game is open, and leave the file untouched.

Right now the upgrade, reflow and record commands load the game with loadGameOrFail and save it with no check on whether the program holds it open. A window editing that game would then be working on stale data, or could overwrite what the command wrote. The program already keeps a per-game lock (GameLock, with take returning a LockResult, plus defaultStateDir and whereGameIsOpen). So I'll add a small shared helper, lockGameForWriting, next to loadGameOrFail. It takes the lock on the path being written and throws a CliError naming the file and where it is open when the result is HeldHere or HeldElsewhere. It hands back the lock as a unique_ptr so the command holds it until the save is done.

I lock the output path, not the input, because the output is the file that gets overwritten. In reflow that means the output falls back to the input when no output is given, so computing that path moves up to before the load. The test runs as the program holding the lock and checks three things for each writing command: exit code 1, an error mentioning the other window and its process id, and file bytes unchanged. After release, an upgrade must succeed and leave no lock file behind.